When a game ends uncleanly, the error help asks whether to send an error report. If the user agrees and then closes the report dialog with its close box, the log stays in place. The report closing and the game ending then both bring the main window back to the front, and the error question should not be asked again because of that. One unclean game should lead to one round of questions and one report.

The form checks the log when the main window is activated (FormActivate), and the error help runs from that check as well as after a game. After an unclean game that writes "glsLoop: Fehler" and "ERROR" to sps/LOG.TXT, the user sees "Sorry, this error is unknown. Would you like to send us an error report?" and says yes, which emits PublishErrorreportRequested. If the report dialog is closed with its close box, LOG.TXT is still there. The report closing and the game ending then probably each re-activate the window, and each activation probably re-runs the log check. That would put the question up again, and with a no answer it could chain further. I want the return to the window after the report and the game to count as one activation, and that activation should not ask again. I still need to confirm exactly where the activation handler and the end-of-game path overlap.

The test first triggers ActionPublishErrorreport directly with a plain "ERROR" log. That path should show only the error help's "An error occurred during the execution of the program." question. The test then runs a game with http answering errors.txt empty and the log written during the game. It should pin down two things: exactly two reports are requested in total, and only two messages appear in the second phase, the second being the unknown-error question.